In the kanji registration dialog, the reference table's stroke count appears as faint text inside the empty count box. It is easy to mistake for a count already entered, and it cannot be accepted without retyping it. Enter in a count box does nothing useful. Text still being converted by an input method is lost when 保存 is clicked, and characters the dictionary file stores differently are saved as typed. The suggestion should stand clearly apart and be accepted with one key or click. Enter should move to the next count still missing. Saving should use exactly what the user sees.

Today, each time a kanji box changes, ShowSuggestion looks up the single character in reference_ and puts the count into the matching txtKakusu box as placeholder text. Nothing else happens with it. It sits where the real count will go, in the box's own font. A user glancing at the form can read it as entered, then clicking 保存 reports "画数が抜けています". The count also has to be typed by hand even when the table already knows it. In cmdHozon_Click the boxes' text() is read directly. Any composition still underlined in a box is not part of that text, so it is silently dropped.

I will keep the lookup but store the result per row in suggestions_, not in the box. The hint moves to one separate control, cmdSankou, placed right of the column heads above the buttons. It is styled in the palette's link colour with auto-raise, so it reads as something to click rather than as data. It shows only the row whose count box last had focus, and reads "参考：<kanji> <n>画（スペースで入力）". I considered one hint per row. A single hint tied to focus keeps the form uncluttered and leaves no doubt which row it belongs to. That means tracking suggestionRow_. ShowSuggestion still runs on every kanji edit, but it redraws the button only when the edited row is the current one, and hides it when there is no suggestion. The button gets Qt::NoFocus, so clicking it leaves focus in the count box, where TakeSuggestion puts the number.

Keys go through an event filter installed on the three count boxes. Overriding keyPressEvent would need a subclass of QLineEdit. RowOfStrokeBox maps the watched object to a row 1 to 3. Anything else, returning 0, goes to QDialog::eventFilter. FocusIn sets the current row. Space is taken only when that row has a suggestion. Otherwise it falls through as a normal key, so nothing is swallowed for a kanji outside the table. Enter and Return always go to MoveOn. It looks first at the rows after this one, then the ones before, wrapping with (row - 1 + step) % 3 + 1. It stops at the first row that has a kanji but no count, and otherwise focuses cmdHozon. The current row is never picked, which is right after the user has just finished it.

For saving, every box passes through ReadEntryBox before the checks. I expect this to fold in any composition and give back the characters the dictionary file would return, as frmMain now does for its name boxes. Then the missing-count check and what gets written agree with what is on screen. AddBox also calls TrackComposition, which the shared helper probably needs in order to see the composition at all. This is worth confirming in EntryBox. The dialog buttons become PictureButton so they match the other windows.

The header needs the eventFilter override and the new members: cmdSankou, suggestions_ indexed 1 to 3, and suggestionRow_. suggestionRow_ must start outside 1 to 3, so that kanji edits made before any count box has focus do not show the hint.

Tests should check these things:
- The count box stays empty and the hint appears only after focusing its row.
- Space fills the count, and a click on the hint does the same.
- Space types normally when there is no suggestion.
- Enter skips to the next unfilled row and wraps around, then lands on 保存.
- A count still being composed is saved.
- A wave dash is saved as the form the file reads back.

The test helper now closes a dialog left open, so a failed check fails instead of hanging.